When text containing Unicode tag characters (U+E0000 to U+E007F) is converted to a non-UTF-8 code page, the tags are silently stripped on glibc. The conversion reports success, and callers never learn the text could not be represented. It should fail and report where the first tag sits, as Windows does, so behaviour matches across platforms.

WideToCodePage resets the output and returns true for empty input. Otherwise it maps the code page to a name through CodePageName and hands the work to iconv. glibc's iconv drops tag characters without raising an error when the target code page cannot hold them. WideCharToMultiByte with WC_NO_BEST_FIT_CHARS refuses them instead. So on glibc, AnsiCanHold and other callers are told that lossy text converts cleanly. I will not try to detect the loss after the fact, for example by round-tripping or comparing output lengths, because that is costly and unreliable. A scan of the input is cheap and exact. In UTF-16 every tag is high surrogate 0xDB40 followed by a low surrogate from 0xDC00 to 0xDC7F. The scan has to stop one unit short of the end so it never reads past the buffer. It is skipped for code page 65001, which holds everything, and for a null text.

If a tag is found, firstBadIndex is set to the index of its high surrogate and the function returns false. The output was already cleared. I still need to check whether the Windows path reports the same index for a tag. Tests should cover a tag in the middle of text, a tag at the very end, a lone 0xDB40 with no following unit (this must pass), a low surrogate of 0xDC80 (not a tag), and UTF-8 targets, which must still succeed.